The promise that replacing a file leaves either the old content or the new content whole is untested. Tests cannot look at the files between the write and the rename. They need a way to check both files at that moment.

ReplaceFile writes the content to a dot-named temporary file next to the target. The comment says the content reaches the disk before the rename, and the code only renames if no error has been recorded. From outside, a caller sees only the finished result, so nothing can check what exists at the moment just before the rename. I will add an overload that takes a `std::function<void()>` and calls it right before the rename, only while `error == 0`. The existing two-argument form will pass an empty function, so current callers behave the same. I prefer this over adding a test-only fault switch or splitting the function in two. It keeps one code path, and production passes nothing.

The header needs the new declaration and `<functional>`. I also need to check whether an exception thrown from the callback leaves the temporary file behind. A test should check two things. Inside the callback, the target must still hold the old content and the temporary must hold the new content. After the call returns, the target must hold the new content and no temporary file may remain.